The plain-reply scanner is slower than it should be on large text-heavy replies. For each run of character data it finds the next "<", then scans the same run again to look for a NUL byte, and a third time to look for "&". Closing tags are also handled with more work than needed: the name is read up to its end and then compared. Replies with long text bodies come in often, so this costs real time. I want the scanner to touch each byte of text once, with the same replies accepted and rejected and the same decoded text as today.

Today ScanPlainReply calls std::memchr to find the next '<' and takes everything before it as a run. After TrimRun, a non-empty run is walked again by Contains(run, '\0') to reject embedded NULs, and again by Contains(run, '&') to decide whether AppendDecoded must run. A long text body is therefore read three times. There is one more difference: the NUL check applies only to a run that is non-empty after trimming. A NUL among the trimmed blanks is presumably dropped by TrimRun, though I should check what TrimRun actually strips before I rely on that.

I will write a single scanner, FindSpecial, that stops at the first '<', '&' or NUL. On SSE2 it compares sixteen bytes at a time against all three targets, ORs the results, and uses movemask and ctz to find the first hit. A byte loop handles the tail and builds without SSE2. The text loop calls it repeatedly. A NUL rejects the reply at once. An '&' sets an entities flag and the search resumes after it. A '<' or end stops it. I chose this over three chained memchr calls, or a memchr for '<' followed by a fused check, because those would still read the run more than once.

One behaviour changes and I want it to be deliberate. Any NUL before the next tag now fails the parse, including a NUL inside a blank-only run or between the root and what follows it. Before, the same bytes passed as long as trimming left the run empty. I think that is correct, because a NUL has no place in these replies. Likewise, entities is set when '&' occurs anywhere in the untrimmed run. Since '&' is probably not a trimmed character, it would sit inside the trimmed run anyway, so the decoding decision should come out the same.

With no memchr returning nullptr any more, the end test becomes tag == end. For closing tags, I will compare the open element's stored name byte by byte straight from p instead of scanning a name and then calling memcmp. The test end - p <= length guarantees at least one byte after the name, so HasClass(*p, kNameChar) can safely confirm that the name really ends there. That is how "</ab>" is still rejected when the open element is "a". If the reply ends right after the name, it is rejected. That cannot have been a valid document anyway, because the '>' is missing.

The rest of the file should not need to change. Contains may become unused here, so I need to check whether anything else still calls it before removing it or leaving it alone. Including emmintrin.h under __SSE2__ is the only new dependency. __builtin_ctz assumes GCC or Clang, which is probably what the SSE2 path already expects, but it is worth confirming for the project's compilers.

Tests should cover text longer than sixteen bytes with '<', '&' or NUL at every offset across a chunk boundary, including the last few tail bytes. They should check that a NUL in a blank gap or outside the root is rejected. They should also cover entities far into a long run and still decoded, a mismatched closing name that shares a prefix ("</ab>" against "a"), a closing tag that is too short, and input that ends right after a closing name.